The stepwise coding test file, like several of its neighbours, puts opening braces on their own line after if, for, try and else. Most of the codebase keeps the brace on the same line and joins "} catch" and "} else" onto one line. This mix makes files read unevenly and fills later diffs with churn whenever someone touches a block. I want this test file brought into line with the prevailing style, with no change to what any test builds, runs or checks. The project's other test and benchmark sources are being tidied the same way.

The file holds the BuildRandom helper, CodeOrError, and the CodingStepwise test StepsAndEngineAgreeOnRandomSystems. In all three, control blocks open their brace on a new line. That covers the "if (top)" block, the master and change loops, the "rng() % 6" and "rng() % 4" branches, the try/catch around GenerateBittings, the 120-round loop, and the if/else on plainError.isEmpty(). Elsewhere in the project, code such as the pinning helpers already writes "for (...) {". So this file is simply out of step, and the fix is purely textual.

I will attach each opening brace to its statement. I will fold "}\n catch" into "} catch (const TPwException& e) {" and "}\n else" into "} else {". Function bodies keep their brace on its own line, as BuildRandom and CodeOrError already do, and the test bodies follow the same form. That matches the style in the surrounding sources. I'm not running a broader reformat that would reflow long lines such as the ASSERT_EQ calls with streamed messages. Those already fit, and reflowing them would bloat the change for no benefit. Other files get that treatment where their lines run long, for example the printf calls and wrapped conditions in the benchmark.

The main risk in a brace-only edit is slipping a statement into or out of a block. The single-statement ifs without braces need the closest look: "if (other != m * changes + c)" with its Link call, "if (rng() % 3 == 0) host.AddKey();", and the for loops over pins and KeyStore. They must stay brace-free and keep governing exactly one line. The else branch that checks "a failed run changes nothing" must still hold both its EXPECT_EQ lines. The random sequence must not shift either. That depends only on the order of rng() calls, which is unchanged as long as no statements move.

Other files are getting the same pass. The inline-coding tests need their try/catch in RunError and their loops adjusted. The benchmark sources need their long conditions and printf calls wrapped, and their continuation parameters aligned. Probably a formatter config drives all of this, and it is worth checking that it agrees with what I write by hand.

No new test is needed, because behaviour must not change. The existing test is the check. With the same 4242 seed it should still pass all 120 rounds and reach the same comparisons of StrategyReached and Candidates. It should also keep the same per-key and per-lock equality assertions. If anything differs after the edit, I misplaced a brace.